The test names in the waveform and modulation suite are labels, not claims. Examples are "SineRampAndSquareValues", "VibratoOffsets" and "TremorOnOffCycle". A failure report built from these tells a reader which area broke but not which behaviour. The source code also cites tests by name in "Pinned by:" comments, and a vague name gives a reader no reason to trust the oddity it guards. Each test should be renamed so its name states the behaviour it pins, for example the steps of 4 in vibrato offsets. This follows the renaming done across the other test files.

The tests in this file check waveform tables, auto-vibrato shapes, vibrato offsets, tremolo and tremor. Their names only say which area they touch. "Waveforms.SineRampAndSquareValues" hides the point of its assertions, which is that sine, ramp and square all rise to 255. "Waveforms.AutoVibratoShapes" hides that the values swing within 64 and that undefined types stay flat. "Modulation.VibratoOffsets" pins the formula in vibrato(): wave value times depth, shifted right by 5, with the low two bits cleared. The name says none of that.

The need is readability. A failing name should read as a broken claim. I rename only; the assertions stay exactly as they are. The new names are VibratoSineRampAndSquareRiseTo255, AutoVibratoWaveformsSwingWithin64AndUndefinedTypesStayFlat, VibratoOffsetsThePeriodByWaveTimesDepthInStepsOf4, VibratoReplacesTheOffsetAndItsPositionWrapsPast31, TremoloFollowsItsWaveformAndItsPositionWrapsPast31 and TremorSilencesTheOffTicksOfEveryCycle. I take each claim from the comments and expectations already in the test. The tremolo test, for example, expects a position of -29 from "35 - 64", so the position wraps past 31.

I keep the suite names Waveforms and Modulation, and I leave TremoloHeldWithinTheVolumeRange as it is, because it already states a claim. I could fold the suites into one, but that would scatter the grouping that filters rely on, so I leave them.

Other code has to follow. The "Pinned by:" comment in vibrato() names Modulation.VibratoOffsets, so it must name the new test, or the link breaks without anyone noticing. Other source comments may cite the old tremolo, tremor or waveform names too, and that still needs a search. The same pass renames tests in the envelope, pitch, mixing and voice-update files, so the style stays consistent. Nothing new needs testing. The only check is that the suite still builds and every renamed test still runs and passes. I also want no old names left in gtest filters or scripts, which I still need to grep for.